The event-grid tests are longer and slower than they need to be. Several show the main window and wait for it to be exposed when the behaviour under test doesn't need that. Two tests cover closely related event-value behaviour separately. The undo/redo cases for Open and Merge build their own sequence files by hand instead of using the shared worked example. One behaviour is not covered at all: a single click on a time-axis label must leave the ruler mark where it is. I want a tighter suite that keeps the existing coverage and adds that case.

At the moment, clicksKeepTheEventValue and doubleClickMovesTheRulerMark both call show() and then qWaitForWindowExposed before they do anything. The clicks they send go straight to widgets such as the CellBox cells and the TimeAxis labels. They don't go through the window handle the way the drag helper does. So the exposure wait is probably wasted time and a source of flakiness on headless runs, and I'll drop it from both tests.

The event-value coverage is split in two. clicksKeepTheEventValue checks mouse clicks on slot 0. It then clicks all four rows of slot 49 twice to see 15 and then 0. codeChangesRefreshWithoutExplicitCalls separately fills row 2 through setCell and checks every mem label. I'll merge these into one test, cellsKeepTheEventValue. After the clicks on slot 0 leave mem[0] at "4", it sets row 4 on in all 50 slots through code. It then sets row 2 on at slot 7 twice, so repeating the same state is still covered. The checks are that mem[7] reads "10" and mem[0] reads "12". The second check shows that code changes add to values that came from clicks, and eventValuesMatchCells then checks all slots at once. This drops the four-row click round-trip on slot 49. I'm accepting that, because the per-cell click path is already exercised on slot 0 and the combined values are checked by the helper.

For the ruler mark, the "10 then 10" row adds little next to "10 then 30", so I'll remove it. The real gap is that nothing shows a single click doesn't move the mark. I don't want a second test function, so I'll encode a single click in the existing clicks list as a negative index. A negative entry means mouseClick on TimeAxis[-index], and any other entry stays a double-click. One edge to remember is that 0 can't be expressed as a single click, because -0 is 0. That's fine, since the new row clicks label 5 and expects lastEventIndex to stay 49. The loop over labels keeps the same font-size and colour checks, written against t.ui().TimeAxis[i] directly. The final check stays on mem[20] reading "1", which pins down that cells after the last event survive. I'll drop the separate cellOn(1, 20) check because the mem text already covers it.

The Open and Merge undo cases currently go through a local writeDataFile helper. It writes 50 quoted event values and then a fixed block of settings lines. That duplicates the file format knowledge the golden tests already hold. I'll point both cases at GOLDEN_DIR "/sequencefile/worked-example.dat" instead. Then the helper can go, and the expected undo labels become "Open worked-example.dat" and "Merge worked-example.dat". One thing still needs a look: the undo test should really change something when it opens or merges that file into whatever state the edit starts from. Otherwise undo would have nothing visible to restore.

The other test files are being tidied the same way. The settings LED.cfg cases become one data-driven test, and the FIFO guard-thread code moves into a shared Fifo helper. So this file should follow the same habit of fewer, table-driven functions. It should lean on shared fixtures rather than local writers.

What the tests should pin down is unchanged in substance. Clicks and code-driven setCell both keep each slot's event value in line with its cells. A double-click moves the ruler mark and restyles exactly one label, while a single click doesn't. Cells past the last event stay. Every edit, Open and Merge included, is one undo step.